The paged-list interface, with its cells, colours, scroll actions and observers, sits under the ui layer. Code in core and data that fills list cells therefore depends on ui. The interface should belong to the platform layer, so that this code depends only on platform and not on a user-interface module.

Today this header pulls in ui/page_list.h, and its pictureCell and pictureCells hand back ui::ListCell. The schedule row cells, the schedule date colours (ui::Rgb) and BrowseList, which derives from ui::PageList and takes ui::ListScroll and ui::PageListObserver, all name the same namespace. The types themselves are fine. Their home is the problem: data code that only builds cells should not have to reach into ui. So I am moving page_list.h to platform and renaming the namespace to platform. I am not adding aliases in ui, because a leftover alias would hide stale users and keep the old dependency alive.

In this file that comes down to the include and the two signatures, with no change in behaviour. Every other user must be switched in the same step, or the build breaks. That means the implementation file, the schedule list, BrowseList and its usage comment, and probably the window code that drives these lists, which I still need to check. Some test helpers are also being regrouped under fakes at the same time. The existing tests of pictureCells, for example that a field of -1 leaves its column blank, should keep passing unchanged. A clean build is the main check.